Users want F6 to freeze the whole screen and pick a colour from the still picture, in live or frozen mode. While that picture is up, F2, F3 and F4 must not act, and no key still held when it closes should fire afterwards.

Today decideHotKeys knows only F4 (freeze and add), F3 (resume) and F2 (add). Each key goes through newPress, which also updates that key's latch. I read F6 the same way. When F6 is a new press, or a pick is already open, the poll has to end before the F4 and F3 branches. By then newPress has already run for F4 and F3, so an early return spends them. F2's latch is probably handled further down, so I set f2ArmedAfter to the inverse of its reading. A held F2 is then spent, and a released one is re-armed. FreezeScreenAndPick is returned only when no pick is open, so a second F6 during a pick does nothing.

The readings, CaptureState and action enum need the new fields. The controller must feed pickingFromFrozenScreen and act on the new action; applyHotKeys still needs a look for that.

Tests should pin down several cases. F6 alone should give FreezeScreenAndPick in both modes. F6 together with F2 or F4 should give no add and no freeze. During a pick, nothing acts and the latches end up spent. Once the pick ends, an F2 still held must not add.